Building the candidate index walks every 3×3 block of every feature map. For each block it sums |v| over all nine cells from scratch, so each row of three cells is summed three times over. On large databases this is slow. Indexing should do less work, and every block must still get exactly the key a pattern's block of the same cells gets.

Today block_codes sums |v| of the nine cells itself. It returns false on the first cell that is not finite, then compares each cell's scaled |v| against each level bound times the sum. for_each_block_key calls it for every position, so neighbouring blocks sum the same cells again. I want the walk to sum each row of three cells once, keep a rolling window of three rows of those sums, and add three row sums per block. For that the header has to expose the pieces: the row sum, the block sum from three rows, and the codes from a given sum. block_codes then becomes their composition. That way the pattern side and the map walk run the same floating-point additions in the same order, and the keys match bit for bit. A plain running sum that adds and subtracts across the map would drift from a fresh sum and could flip a code right at a bound.

A non-finite cell no longer needs its own check. It makes the sum non-finite, so testing the sum is enough. The bound products can also be worked out once per block, not once per cell. The walk's early stop at candidate_cell_limit and its place arithmetic should stay unchanged. The test should check that, for every block the walk visits, the key it gives equals key_of_codes of block_codes run on the same cells.